This adopt code does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand at a narrower width than needed. A trailing comment in the `Orphan` struct is out of line with its neighbours. Running the formatter over the file therefore gives a noisy result, and any later real edit would carry unrelated whitespace churn. The file should be exactly what the formatter writes for it, with no change in behaviour. That keeps future reviews limited to real changes and lets a format check pass.

The file compiles and behaves correctly, but its layout is inconsistent. Several statements exceed the limit the formatter enforces. Examples are the `found` assignment in `markListed`, the two `note(area.list + ...)` calls in `report` and `adoptFolder`, the case-difference `note` in `entryFor`, the `sizeDateWords` call, and the `fprintf` in `runAdopt`. Going the other way, the `markListed` declaration and the `entryFor` signature are split across lines although more of them fits on one line. Also, the comment after `key` in `Orphan` does not line up with the comment after `position`. The joined `markListed` declaration comes to exactly 100 characters, so the limit is probably 100 columns.

The cause is probably that this code was written or edited without the formatter being run. Nothing here is a logic fault. I could fix the worst lines by hand, but a hand layout drifts from the tool again on the next edit. I would rather let the configured formatter decide every break, so that what I write matches what a format check expects. Rewrapping by eye to some other width would only move the disagreement elsewhere.

The points to watch are semantic ones hidden in whitespace. The broken `note` calls join strings with `operator+` around a parenthesised conditional. The new break falls after `area.list +`, and the parentheses around the conditional stay intact, so evaluation order and the message text are unchanged. In `entryFor`, the `entryLines` call breaks right after the opening parenthesis, and the `ContinuationStyle` braced initialiser stays one expression with the same two members. The `found` ternary is only split after the `=`, and its condition still reads `dirLength > 0`. No string literal is split or altered, so every diagnostic reads the same. The `tarnel-adopt:` prefix and the `%.*s` format in particular stay as they are.

Other files in the module need the same treatment so the whole tree is consistent. The header declaring `sizeDateWords` gets its declaration joined onto one line. The `ReplaceOutcome` enum comments get their spacing normalised. The tests get their long `for` headers and the `cases` table rewrapped. The archive test helper gets its long `if` rewrapped, and it also gains new content at the same time. That is a separate matter from the pure reformatting here, and I leave this file's behaviour alone. I also need to check that no formatting-only change here touches a signature in a way that differs from the header. Only whitespace moves, so declarations and definitions still match.

As for testing, nothing here adds behaviour, so no new test is needed to pin down logic. The existing entry, size/date and read-back tests should still pass unchanged. They cover the `sizeDateWords`, `entryLines` and continuation-style paths that these rewraps touch. The real check is running the formatter over the file and confirming it produces no further changes. That is also what confirms the limit is the one I inferred.

Finally, I keep the change free of any other edits, even small ones that tempt, such as renaming or reordering. Then a reviewer can confirm by eye, or with a whitespace-insensitive comparison, that the file's tokens are unchanged.